When the CLI continues a worksheet file that exists but is damaged or cannot be read completely (for example, it is truncated), the run still writes the worksheet back, and whatever the file still held is lost. The damaged file should be left exactly as it is. The run should report this on stderr and exit with a failure status, while the expressions are still evaluated and printed.

Today WorksheetRunFile::Open calls ReadWorksheetFile and ignores what it returns. Save then always calls WriteWorksheetFile. So a file whose last variable is cut off is read partially, which can mean no variables at all, and is then overwritten with the new transcript. FinishSession only complains when the write itself fails. I plan to keep the read result in a readable_ flag. It is true when the result is Loaded, or when the read failed with NotOpened and std::filesystem::exists says the path is absent without error. That way a brand-new worksheet is still created, while a directory or an unreadable file does not count as absent. Save refuses to write when the flag is false. CliSession exposes the flag, and FinishSession checks it before saving so it can print "could not be read completely and was left unchanged" instead of the generic write error.

The CLI test should write a worksheet, drop its last byte, and then run "2*3". It should check that the output is "6\n", the status is 1, the message appears, and the file bytes are unchanged. Front-end tests should cover a cut inside a variable, a directory path, and a fresh path that Save still creates.